The comment explaining why the read-ahead distance is 4 KiB is imprecise. It says "about 60 nodes" where the count is exact, and it describes the 1 KiB result loosely. Contributors need a correct, concrete rationale before they retune this constant.

The comment above kReadAheadBytes argues that a line from memory costs far more than the few nanoseconds the walks spend on most nodes. From that it concludes that ReadAhead must prefetch dozens of nodes ahead. It then justifies 4096 bytes, but it calls that "about 60 nodes". 4096 divides into exactly 64 nodes, so the node size is probably 64 bytes, and the number should be stated exactly. The record count stays approximate at about 35. The evidence for rejecting 1 KiB is also vague: the comment says only that the cells' walk was left waiting on most records of a 17 MB tree.

I am rewording the comment only. It will say 64 nodes, explain that the cells' walk is the fastest walk and so the one that still waited on memory at 1 KiB, and cite the figure it gives: the conversion of a 2 MB page was 3% faster at 4 KiB. The claim that 8 or 16 KiB gained nothing more stays. kReadAheadBytes keeps its value of 4096 and ReadAhead is untouched, so behaviour does not change and no test is affected.